Turning a return rate into whole winnings and a net is currently done twice: once in the strategy report's summary and again in the seed spread's report. Each copy does its own rounding and subtracts the stake itself. If one copy changes, the single-seed report and the multi-seed report will stop agreeing on the net's chance interval. The conversion should be defined once and shared by both reports, with whole units just as the prizes are. The seed spread code should also lose the indirection it no longer needs.

Right now StrategyReport::summary has a local `units` lambda. It computes llround(rate × staked) to get the won interval, then subtracts m_strategy.staked to get the net. SeedSpread::spreadLines has its own `netOf` lambda that does the same rounding and subtraction per seed, which is the only reason SeedSpread includes <cmath>. The two paths already give the same numbers, but nothing holds them together. My fix is to give StrategyReport::Side a `wonAt(rate)` that returns the rounded winnings and a `netAt(rate)` that returns wonAt minus staked. Both reports then call these, so the rounding rule lives in one place. SeedSpread's widest lambda just asks each seed's strategy side for netAt at its return-rate band's low and high, and the <cmath> include goes away.

SeedSpread also has private overloads `verdict(band)` and `spreadLines(band)`. Their only purpose is to let text() compute chanceBand() once and pass it to both. I'm dropping them. The public verdict() and spreadLines() will each call chanceBand() themselves, and text() will call those. That costs one extra chanceBand() computation per text() call. It's cheap, and having a single entry point per section is easier to follow than two parallel signatures. The header loses the two declarations as well.

Edge cases: with staked at zero, wonAt gives 0 and netAt gives 0, the same as before. Rounding still happens before subtracting the stake, so the net stays a whole number. A test should check that for a given rate and stake, netAt equals wonAt minus staked, and that wonAt rounds half away from zero like llround. It should also check that the spread's net band matches the per-seed figures the single report would show.